Two things go wrong with the SQLite driver's connections today.

First, a forked child that connects with `shared_memory=<name>` silently joins the in-memory database it inherited from its parent. It does this even when a parent connection to that database was halfway through a call, a transaction or a statement at the fork, so the child can start from a torn state. Such a connect should succeed only when the inherited copy is usable. Otherwise it should fail with "could not open …" and a reason.

Second, the library's VFS is fixed to whatever the default VFS was at the first connect, and it stays registered forever. Because it keeps pointing at the VFS beneath it, the host cannot unregister or free that VFS, and a later change of the default VFS is ignored. Each connection should instead go through the default VFS of its own moment. The library's VFS should leave SQLite's list once the last connection using it is closed.

Today the connect builds a `file:<name>?mode=memory&cache=shared` path for `shared_memory` and opens it through `sqlite::vfs_name()`. That is one VFS, registered on first use and never removed. Only after a successful open does it list the connection with `OpenFile::enter(sqlite3_db_filename(...))`. For a shared in-memory database there is no file behind that name for the fork logic to reason about. Nothing stops a child from joining a shared cache whose pages or locks a parent thread left mid-change. Listing after the open is also too late: per the VFS header, SQLite's step that turns a name into a full path runs before it looks for a shared cache to join. By the time `sqlite3_open_v2` returns, the child has already joined.

So for a memory database I enter the connection into the list before opening, with `OpenFile::enter_memory(memory_name)`. I wrap the open in a `CallUnderWay` that carries `&file_`. Then I ask `sqlite::share_memory(memory_name)` whether a child may join. If it may not, I throw "could not open " plus the masked URL and the reason. After a successful open, `file_.opened(db_.get())` attaches the handle to the existing entry rather than entering a new one. File databases keep the `enter` path unchanged.

For the VFS, I make the connection hold a `sqlite::Vfs` obtained from `Vfs::over_default()`, which registers one per underlying default VFS. I open with `vfs_.name()`. A process-wide name would be simpler, but it is exactly what pins the host's VFS. A per-connection hold lets registration follow the open connections. The hold must outlive the handle, because SQLite looks the VFS up by name at each ATTACH and the handle's files use it. So `vfs_` is declared before `db_` and is reset in `close()` only after the handle is destroyed. `keep_inherited` moves the hold into `Parts`, ahead of `db` there too, so a child's kept copy never loses its VFS. On a failed open I now call `close()` instead of `db_.reset()`, so the hold taken for that attempt is let go as well.

Call marking also needs tightening. `close()` and `run()` created a `CallUnderWay` with no file. Since the fork handler now records whether a call was under way on this very connection, those calls must name `&file_` so its slot is marked. In `close()` I scope the call so that it ends before the VFS hold is released.

`Relist` used to fire only when the connection had attached files. A file can now be opened for a connection in other ways, so the check becomes `file_.relist_due(db_)`. The out-of-memory fallback keeps entries listed, which stays harmless.

Tests should cover the following:
- A child connecting to a shared-memory database the parent holds idle sees the parent's data.
- A child connecting while a parent connection is inside a transaction or statement gets a "could not open" error with a reason.
- Two connects made across a change of the process's default VFS each use their own underlying VFS.
- Once every connection is closed, the host can unregister its VFS. After a failed open, probably one with a bad path, no registration is left behind.
- A child keeping an inherited connection can still ATTACH through its VFS.